When a held watch-number save is confirmed as committed, the number reaches the in-memory watch store but not chuumoku.ini until sign-out. If the program dies before then, the file disagrees with the database rows. The held-job commit test should also check that the store files on disk match the rows.

The held-commit test for watch-number jobs checks three things today: FindChuumoku, the grid cell in column 3, and the untouched next issue. All of them read memory. The underlying problem is that the watch and memo stores were only set as texts in memory and written to their files at shut-down, so a crash left chuumoku.ini behind the rows. The store code now keeps each changed memo or watch in its file at once, through KeepIssueWatch and KeepIssueMemo, except in a store that could not be read at start-up. The test therefore has to look at the files as well.

I add the store_files support header. After the memory checks in each case, the test compares what the files keep, StoresKept, against RowsKept for the market's prefix. It expects Differences to be empty and labels a failure with "chuumoku.ini". This should hold both when the save turns out saved and when it does not. The HeldApply edit-window test gets the same check in its ExpectStoredEnd.